Every options form builds its whole periodic page (the schedule, the date-rule editor and the other controls of that tab) when the form is constructed, even though only a periodic job ever shows it. Most forms are never used for a periodic job, so they pay to create, translate and convert controls nobody sees. The page's contents should be built only when the user turns to the page or the form needs the schedule. Once built, they must look and behave exactly as they do today: same language, code page, fonts, flat lookup buttons, date handling and required-field checks.

Right now the TfrmBaseOpt constructor loads the form description, paints the submit glyphs and calls ConnectPeriodicPage. The description carries the periodic page's contents, so PeriodicPage, DynamicFields and every control on tsPeriodOption exist from the start. The rest of the class relies on that. BuildCycleMode, StoreDateRule, UpdatePeriodicRequired, meEndDateExit, RefreshPreview, btnPeriodClick, pgOptionChange, BuildRequestParams and RunDateTime all dereference PeriodicPage or DynamicFields without a check.

My plan is to move the page's part of the description into its own section and load it from a single method, EnsurePeriodicPage. That method returns at once if PeriodicPage already exists. Otherwise it notes the size of ComponentList(), loads the section, and collects exactly the components created after that point. Then it runs ConnectPeriodicPage. I could instead keep the page in the main description and only hide or free it, but that saves nothing. Another option is null checks on every use, but that would spread "page missing" branches through request building, where a periodic job simply needs the schedule to exist.

So each entry point that needs the page calls EnsurePeriodicPage first. Those are PreparePeriodicPage, BuildCycleMode, StoreDateRule, UpdatePeriodicRequired, meEndDateExit, the periodic branches of pgOptionChange, BuildRequestParams and RunDateTime, and btnPeriodClick when the button goes down. Two places get a plain check instead. RefreshPreview is an event handler that can fire before the page exists; it should do nothing then, because the first preparation makes a preview anyway. btnPeriodClick going up should not build a page just to hide DynamicFields->pnEdit.

The harder part is that controls made after FormCreate miss everything the form did to its components at creation time. That covers clearing ImeName, the English font switch, disabled images, the language texts, the code-page conversion, flat TF2Buttons from TfrmBaseGene::AfterConstruction, and the walker's date handlers and remembered colours. So TQZForm needs a virtual AdoptComponents that repeats FormCreate's per-component work, with that work factored into one shared method. It also has to replay the language sections last read onto the whole form. LoadSections must record those sections, their code page, and whether they were read before or after conversion, so the new controls get texts and conversion in the same order the form had. TfrmBaseGene overrides it to make new TF2Buttons flat when the form is already created. TConditionWalker gets AdoptControls to hook the date fields and add their colours to its memory if colours were already remembered. Before FormCreate, AdoptComponents should do nothing, since FormCreate will adapt everything anyway. Weak references guard against the form or a component being freed mid-adoption.

Other edge cases: EnsurePeriodicPage is idempotent, because the PeriodicPage test comes first, and BuildCycleMode calling it again after pgOptionChange already has is harmless. The header comment should say the fields stay null until the page is made. The .qzf description probably has to be split into the new section, and that still needs a look. I should also check any remaining direct uses of tsPeriodOption's children elsewhere.

A test should pin down several things. A form used only for non-periodic jobs never makes PeriodicPage. Pressing btnPeriod builds it exactly once, and a second call adds no components. The made controls have translated texts, the right font under the English code page, and flat lookup buttons. The date fields respond like the others. BuildRequestParams and RunDateTime for a periodic job work without the page ever having been shown.